The LZH codec command tests start tavora by building a shell command line and throwing away everything it prints. They should start it the same way as the other command tests: directly, inside the test's own root, without going through a shell.

Today Tavora() joins TAVORA_TOOL and the argument string into one command. It sends stdout and stderr to /dev/null, hands the result to std::system, and turns the status into an exit code, or -1 if the tool did not exit normally. That depends on a shell and on quoting. It also never pins the tool to Root(), so a run can reach outside the test's temporary folder. The pack, archive and codec command tests are moving to one shared runner from support/ToolRunner.h, and this fixture should use it too.

I keep the string signature so the callers stay as they are. I split the string on whitespace and put "--root" and Root() in front. That only works because the names these tests pass contain no spaces, and I'll note that next to the split. Without a shell, any quoting, redirection or pipes in an argument string would stop working. The callers still need a check that none of them use these and that none already pass --root. The existing exit-code expectations should then keep passing unchanged.